Each network transfer we watch arms a whole-transfer time limit that keeps waiting for its full duration, even when the transfer finishes or is refused right away. When thousands of requests fail quickly, these leftover deadlines pile up and linger for minutes. The limit should end as soon as its transfer ends, so nothing outlives the request it guards.

Right now ReplyWatch's constructor starts the m_stall timer and also calls QTimer::singleShot with m_limits.transferMs. That lambda checks m_reply->isFinished() and calls refuse with a "not whole within … ms" message. The single-shot is tied to `this` as context, so it only goes away if the watch itself is destroyed. Otherwise it stays pending for the rest of transferMs after the reply has finished or been refused. onFinished and refuse stop m_stall but have no handle on the one-shot. With many fast failures, that adds up to a large number of live timers.

I'll hold the deadline in a member QTimer, m_whole, next to m_stall. It is single-shot, wired to the same lambda, and started with transferMs. Every place that stops m_stall also stops it: the early part of refuse once m_refused is set, and the start of onFinished. The isFinished guard stays as a fallback. Keeping the timer alive and dropping the watch sooner would also work, but it depends on how the watch is owned, and I'd rather not change that. A test should finish a reply quickly and check that the refused/stalled properties are never set later. Counting pending timers is probably harder to pin down.